The server has no way to be told which device model it is serving. It always behaves as the build's default model, even though the device on the other end of the link may be a KVS736 rather than a KVS7304. The command-line tool, the simulator and the editor are learning to take a model (7304 or 736), and the server should accept the same choice. A bad value should get the same refusal the other tools give, and the usage text should name the option and its default.

Right now the server's option parser knows `--connect`, `--listen`, `--code`, `--code-file`, `--panel` and `--host` as options that take a value, plus `--behind-proxy`. The value options are listed in `kWithValue`, a six-entry array. With nothing there about the model, `ServerOptions` can only carry whatever model it is built with. The other tools are getting a `--model` option that goes through `ProductVariant::named` and, on failure, `ProductVariant::refusal`. The server should use that same pair, so it accepts the same words and gives the same error text, "--model takes 7304 or 736, not '7340'", rather than writing its own check.

`--model` goes into `kWithValue`, and the array grows to seven entries. That way the existing "needs a value" handling covers a bare `--model` with no new code. In the option branch, a name that `named` refuses returns an `Error` carrying the refusal. A good name sets `options.model`. The usage text gets a line for the option, and its default comes from `ProductVariant::builtDefault().modelCode`, so the help can't drift from the build. I rewrap the usage header because the extra option makes the first line too long. `options.model` needs a default of the built default model; I should check that the `ServerOptions` struct sets that. Probably the model then has to reach the device link as well, which needs a look.

The tests should cover three things. First, a wrong model such as 7340 is refused with the shared message. Second, leaving out `--model` gives the built default. Third, both 7304 and 736 parse to the matching `modelCode`.